The click areas of every button in the game are written as bare coordinate numbers inside each screen's update code. This covers the main menu, mission select, the help pages, the in-game top bar, the pause menu and the two end boxes. Nothing outside those functions can find out where a button is, and every change to a button's placement means hunting for literals. I want all these button areas described once, in one shared place, so other code and tests can read them. Every button must still respond to exactly the same screen area as it does today.

Right now each screen carries its own coordinates. In the gameplay file, `playButtons` calls `clickIn` with inline numbers for the pause, speed, menu and sound buttons. Each x range has the HUD's left shift `l` added, and the y range is `kBarBottom`/`kBarTop` (326 to 372). The one exception is sound, which uses 329 to 370. `pauseMenu` hard-codes three stacked zones between -62 and 63 in x. `endBoxes` uses `kBoxLeft`/`kBoxRight` with -85 to 19 for the Game Over OK and -85 to -19 for the win OK. The main menu, mission select and help screens each have their own local constants or struct arrays of the same kind.

The trouble is that this knowledge lives only where the click is tested. No other code can ask where the Resume button or the difficulty buttons are without copying numbers. Copies drift, and the small oddities would be easy to lose in a copy, such as the sound button's narrower band or the Game Over zone reaching up into the box. So I'll gather them into one header, `screens/ButtonZones.h`, as `buttonzones::Zone` values with x1, x2, y1, y2. The difficulty button table moves there too, and so do `kMenuLeft`/`kMenuRight` and the select row's bottom and top.

I considered putting the zones behind functions or an enum-indexed table. Plain named constexpr zones read best at the call site, though, and still let tests compare them. Each screen file gets a tiny `clicked` helper that unpacks a zone into `clickIn`, and help also gets `pressed` for `pressIn`. I'm not changing the signatures of `clickIn` and `pressIn`, so the touch is small. In the gameplay file `clicked` takes an optional dx that defaults to 0. The HUD zones can then be stored unshifted, and the wide-screen offset is applied when the click is tested, as it is today. The pause menu and end boxes pass no shift, which matches their current unshifted numbers.

The values must be copied exactly. The HUD zones keep their un-shifted x ranges (-324 to -280, -274 to -230, -376 to -330, -223 to -179). Sound keeps 329 to 370 rather than the bar band. Game Over keeps its top at 19 and the win box at -19. On the main menu, Continue's y bounds are still needed for drawing, so the local `kContinueBottom`/`kContinueTop` become aliases of `kContinue`'s y1/y2. The gear and the face insets stay as they are. The call-wave click zone already sits as named constants in the screen-draw header, so I'll leave it there.

Alongside this, I'm pulling the readiness test out of `callWaveButton` into `screens::callWaveReady`. The rule for when the next wave can be called is then a named, queryable fact and not buried in image selection. `callWaveButton` keeps picking image 0 when ready and image 1 otherwise, so drawing is unchanged. I still need to check whether other callers should use the new query.

A test should pin each zone in the shared header to the coordinates the screens use now. It should check a click just inside and just outside an edge on a few of them, including a HUD button with a nonzero hud shift. It should confirm that the Game Over and win OK zones differ only in their top. For `callWaveReady`, it should check that any of paused, pause menu open, game over or level won makes it false.